Opening the bar is slow and heavy when pages have many folders. Every function folder makes its content window and all of that window's children as soon as it is built. Each page also opens every one of its folders while it sets up its folder bar. Pages nobody ever looks at still pay for thousands of windows.

A folder's content should be made only when it is really needed: when its page is shown with that folder open, when the user opens it, or when a command asks for it. Until then, questions about the folder should be answered from its stored settings.

Today the CFolderNode constructor calls Load and then CreateContent right away, so every folder owns a live content window from the start. COutBarPage::CreateWindows then builds the page's CGfxOutBarCtrl as visible. For each folder it calls AddToOutBar, which appends the folder together with its window, calls OnAddedToBar and opens it. The page then opens the folder once more, and at the end opens the selected one. The cost grows with the total number of folders, not with what is shown. The Load functions also ask KeyExists before Open, which is a second registry lookup that Open already covers.

The fix is to move content creation out of the constructor and make Content() build it on first use, with a flag, m_made, that records that a content with a window was made. I considered keeping eager creation and only hiding windows, but that leaves the window cost in place, and the window cost is the whole problem. The m_made flag also stops a content whose window has gone from being made a second time. Content() is const, so it needs a const_cast to call CreateContent. ContentWindow goes through Content(), so asking for the window also makes it.

The folder bar has to cope with a folder that has no window yet. AddToOutBar will append the folder with a null window and remember m_inBar. When the content appears later, CreateContent hides the window and hands it over through a new AttachFolderWindow on the control. That call reparents the window, and shows it only if the folder is open, the control is not hidden, and no animation is running. CGfxOutBarCtrl::FolderWindow asks the node when the slot is empty, which makes it non-const. OpenFolder on a hidden control must not make anything. A showEvent then makes and places the window of the open folder. CreateWindows will create the control without WS_VISIBLE, pass open as false to AddToOutBar, and stop opening every folder, keeping only the final OpenFolder of the selected one.

Some calls must not force creation. IsSmallIconView answers from m_smallIcon when nothing is made yet. PurgeContent uses the content when it has a window, and otherwise the kind's PurgeFolderScratch if nothing was made. AddToOutBar still returns -1 for a TYPE without a content kind, using HasFolderKind before anything is made. HasContent must probably check the existing window rather than build one, otherwise AddToOutBar would undo the laziness. I still need to look at that. The same goes for SaveItems and UpdatePaths: the header will say they make the content, so I need to confirm they go through Content().

Alongside this, I will drop the KeyExists check in the Load functions of the page, folder and page node, and in ReadOrderKey. The flag and asStored lambdas will take QString names. I will also update the header comments of the folder node and the control to describe the lazy contract, and add IsContentMade.

Tests should pin down four things. First, building a page and its bar leaves every folder with IsContentMade false while the control is hidden. Second, showing the page makes exactly the selected folder's content, and opening another folder makes that one. Third, calling Content() or FolderWindow on an unmade folder makes it and attaches it to the right slot. Fourth, IsSmallIconView and PurgeContent on an unmade folder do not make it. A folder of an unknown TYPE should still not be added.